In the file requester, the load options that appear when a file is chosen stay on screen after the choice is dropped. A widget that is hidden, moved or relabelled keeps its old picture in the bottom panel. The screen should show only the widgets as they are now.

Today Run compares LookNow against drawnLook and refreshes only the tree and list areas, the rectangles starting at y 12 with height H - 160. WorkLeft uses the same comparison. The widgets in the bottom panel are left out of both. When a widget goes invisible or its caption changes, nothing marks that part of the screen dirty, so its old pixels remain. That is why the load options outlive a cleared SelectedEntry.

I'll keep a per-frame fingerprint of the widgets. It is an FNV-style hash over widgetCount and, for each widget, its type, id, visible and disabled state, packed x/y, and text pointer. It is stored in drawnWidgets next to drawnLook. When the hash differs, Run refreshes the bottom 148 rows across the full width. WorkLeft must also report the mismatch, or the loop rests before the redraw happens.

Hashing the text pointer rather than its contents catches swapped captions. A caption edited in place would probably be missed.

A test should load a written .KEL file and record the options strip. It then checks that choosing the file changes the strip, and that nulling SelectedEntry brings back the original pixels.